Several data folders can point their backups at the same backup folder. Today, whenever a backup starts, it deletes every half-written backup file in that folder, including one that another data folder's program is writing at that moment. That program's backup then fails or is lost. Starting a backup should clear away only the half-written files that belong to its own data folder and that nothing is still writing. Such leftovers should also be cleared when the program starts, not only when the next backup begins, so stopped backups do not pile up.

Right now `write_backup` calls `remove_backup_leftovers(dir)` before it takes the snapshot. That function walks the backup folder and unlinks every non-directory entry whose name starts with `PARTIAL_BACKUP_PREFIX` and ends with `PARTIAL_BACKUP_SUFFIX`. It also removes the plain snapshots that earlier versions left there. The partial name itself is only that prefix, 8 random bytes in hex, and the suffix. Nothing in the name says which data folder made the file, and nothing marks it as still being written.

That works while one program owns the backup folder, but the folder can be shared. If program A is partway through sealing its snapshot into a `.partial` file and program B starts a backup in the same folder, B unlinks A's file. A keeps writing to an inode that has no name, and its final rename probably fails. So the cleanup needs two things it lacks: it must know who owns a partial file, and it must know whether the file is still being written.

For ownership, I put a per-data-folder tag into the name. `partial_backup_prefix(data_dir)` hashes the absolute, lexically normalised data folder path with `sha256` and keeps the first 16 hex characters after the old prefix. If `fs::absolute` fails, it falls back to the path as given. The writer adds its pid and the random tag after that. Cleanup then matches only names that start with its own prefix. For "still being written", the writer takes `flock(LOCK_EX | LOCK_NB)` on the descriptor right after the `O_EXCL` create and keeps it until the file is closed. The cleaner opens each regular candidate read-only with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. If it gets `EWOULDBLOCK`, it leaves the file alone. I prefer this to checking whether the pid in the name is still alive, because pids get reused and mean nothing across machines or namespaces. The lock goes away by itself when the writer dies.

Some edge cases need a decision. On a file system without lock support, `flock` fails with an error other than `EWOULDBLOCK`. In that case the cleaner goes ahead and unlinks, because the name is already scoped to this data folder and the program runs one backup at a time. The writer ignores the lock's result for the same reason. Directories are skipped. A non-regular entry such as a symlink is unlinked without opening it. If the open fails, the entry is left in place. The old-snapshot pass stays as it was, now keyed only on `is_old_snapshot_name`, and partial handling moves into `remove_own_partials`. The whole cleanup stays best effort: errors from iterating the folder simply end the walk.

Stopped backups should not wait for the next backup to be cleared, so I add `remove_stale_partial_backups(connection, data_dir)`. It resolves the backup folder through `resolve_backup_dir` and runs the same own-partials cleanup. The header declares it along with `partial_backup_prefix`. Start-up code still has to call it once the database is open, and I need to check where that call belongs. The `<sys/file.h>` include is needed for `flock`.

A test should check several behaviours. A partial carrying another data folder's prefix survives both a backup and the start-up cleanup. An own partial that is not locked gets removed. An own partial whose lock is held by a descriptor in the test survives. A directory with an own-partial name is left alone. Old snapshot names are still removed. The prefix should be the same for a relative path and its absolute form, and different for two different data folders.